When two copies of the game run at once they share one settings store, and each quietly undoes the other's work. The win counters are the clearest case. Each copy adds a win to the count it holds in memory and then writes that number back, so wins recorded by the other copy are lost. Pressing OK in Options has the same effect on preferences: it rewrites every setting, including ones the player never touched, and wipes out a change made in the other copy. Every copy's wins should add up in the store, and untouched settings should keep what another copy stored.

On this platform the registry calls are emulated over a text store. RegSetValueExW checks the handle and the names, decodes the four DWORD bytes, and hands UpdateStoreFile an edit that replaces the value with WithValue. In memory mode it edits memoryText directly instead. The store is read and written under one lock, but the value written is always whatever the caller brought in. The counters and the options page read their values once and write them later, so a copy that writes last wipes out whatever another copy did in between. The lock guards each single write, but it does nothing for a read-then-write that spans two calls.

A caller could query with RegQueryValueExW and then set with RegSetValueExW. That still leaves a gap between the two lock acquisitions. The read has to happen inside the same edit that writes. So I'll add a helper that takes a function: the function gets the value as it stands in the store at that moment and returns the new value, or nothing to leave the store alone. That helper also absorbs the checks that RegSetValueExW now does itself: the handle lookup, the UTF-8 conversion, the Storable tests and the mapping of the UpdateStoreFile result to ERROR_SUCCESS, ERROR_READ_FAULT or ERROR_WRITE_FAULT. RegSetValueExW keeps only its type, size and data checks and passes a function that ignores the stored value. One small difference follows. The type and size checks now run before the handle lookup, so a bad handle passed together with a bad type reports ERROR_INVALID_PARAMETER. I think that's acceptable.

On top of the helper I'll add two entry points. The first adds a number to the stored value, treating a missing value as 0, and reports the new total through an optional out pointer. It sets that total only when the status is ERROR_SUCCESS, so a caller that fails can fall back on its own count. The second writes only when no value is stored. To read the stored value I'll pull the Locate and ParseNumber steps out of RegQueryValueExW into one function and have the query use it too, so both paths agree on what "stored" means. One consequence is that a line that doesn't parse as a number counts as absent. Adding to it then starts from 0, and set-if-absent writes over it. That matches the query, which already reports such a value as not found. The sum is a DWORD, so it wraps at 2^32 like any unsigned add.

When set-if-absent finds a value, the edit leaves the store text unchanged. I still need to check what UpdateStoreFile returns in that case. Set-if-absent should report success rather than a write fault when nothing needed writing.

Around this, the platform header declares the two calls. The settings layer gets wrappers: one adds one to a counter and returns the stored total, or count + 1 if the store can't be written, and one saves a value only if it's absent. AnnounceWin then takes its count from the store. The Options page remembers what it showed when it opened. On OK it does a plain save only for the values the player changed, and a save-if-absent for the rest. The test driver can no longer judge finished games by how far its counters moved, because a shared store brings in other copies' wins. It should count win boxes instead, and with a shared store it should only require that the stored totals are at least its own.

Tests should cover the following. Adding to a missing value gives the amount added. Repeated adds from separate handles accumulate. Set-if-absent leaves an existing value alone but writes a missing one. A bad handle gives ERROR_INVALID_HANDLE and leaves the total untouched. RegSetValueExW still rejects a wrong type or size, and still overwrites unconditionally. Ideally there is also a run with two processes over one store folder whose final counts equal the sum of both processes' wins.